Saving a layout section's settings list through the record binding can only write the list itself. There is no way to also set the record's filler field when updating or inserting. Callers need to optionally pass a filler that replaces the record's current one, while existing callers keep the record's filler untouched.

Today Tkastfile::BookSettingsList calls Find(). If a record exists, it starts an update stream and writes the encoded list. If not, it calls NewRecord() and TakeOverKeyValues(), then starts an insert stream with the same write. Both branches repeat the write, and neither lets a caller touch Filler. I'll accept an optional filler, defaulting to std::nullopt, so existing callers keep today's behaviour. I'll remember the Find() result and do the new-record setup only when it fails. If a filler is given, I'll set it with Filler.SetWert before starting the stream, because the field has to be in place when the record is booked. I'll then use one StartStreamBuchung call that picks wrdonUpdate or wrdonInsert from the remembered result. That removes the duplicated write.

RecordBinding::book has to pass the filler through, and its header and the Tkastfile header need the new defaulted parameter. Tests should check three things. An update with a filler replaces it. An update without one leaves the old filler as it was. An insert with a filler stores it.